A record layout (.FID file) has no way to say that a field holds a number. Each line accepts only a name, a width, an optional occurrence count and an optional "key", so every field is treated alike. A field's line should be able to carry the word "number", placed before or after "key", and the file's view should then show that field as a number. The records themselves stay text, so a data file must keep accepting a layout whether or not it carries the mark.

Today ParseLayout reads a field line as name, width, an optional occurrence count, then an optional "key", and any further word fails with "unexpected '...'". Canonical() writes name, width, occurrences and a " key" suffix. The layout header says a data file stores this canonical text and refuses a layout that does not match it. So if I only put the mark into Canonical(), adding "number" to an existing layout would make every existing data file reject it.

My plan is to give Field a number flag and to build the canonical text in one helper with a switch for marks. Canonical() includes the marks and Shape() leaves them out. The store should compare against Shape(), which probably means checking where Canonical() is used for that comparison. After the width, the parser's occurrence count must also stop at "number", not just at "key". Then I loop over the words that are left. Each one must be "key" or "number", and each may appear only once. A repeated word, or any other word, fails with the existing "unexpected" message. This lets "key number" and "number key" both work without an extra branch for each order. Canonical output always writes number before key, so the two orders compare equal.

The tests should check that a marked layout's canonical text is exactly the expected string. They should also check that its Shape equals the unmarked layout's Shape, that for an unmarked layout Shape equals Canonical, and that the flag and occurrences are parsed correctly. The reversed order should give the same canonical text. Errors should be tested for a doubled "number", a doubled "key", and a count placed after "number", which must be rejected.